Newer Qt widgets query the style on every paint and every construction. They ask for the button icon size, the text cursor width, line-edit icon size and margin, whether spin box buttons sit inside the frame, and whether scroll bars are transient. Our style does not answer these questions itself. As a result the "unhandled metric/hint" warning fires constantly and drowns out the cases it exists to catch. The style should answer these queries with sensible values, quietly, so the warning again flags only genuinely unexpected requests.

Today pixelMetric looks the metric up in FixedMetrics, then follows AliasMetrics. Anything left over probably falls through to the path that emits the handled-range warning. Metrics such as PM_ButtonIconSize, PM_TextCursorWidth, PM_LineEditIconSize and PM_LineEditIconMargin end up there on every paint. Hints work the same way. FixedHints gives explicit values and QuietHints names hints that are answered without noise. SH_SpinBox_ButtonsInsideFrame and SH_ScrollBar_Transient are in neither table, so they land in the noisy path too.

I could append the four metrics to FixedMetrics. I would rather keep them in a separate NewerMetrics table, looked up right after FixedMetrics, with a comment saying why they exist. That keeps the core fixed table about the style's own design values, and it records that these entries exist to keep the warning meaningful. The values are 16 for both icon sizes, 1 for the cursor width and 4 for the icon margin. For the spin box hint I need a definite answer, 1, so it goes into FixedHints. SH_ScrollBar_Transient only needs the quiet default, so it joins QuietHints. Lookup order matters only if a key appears in two tables. The new keys appear nowhere else, so the order doesn't change any existing answer.

Alongside this, subElementRect should return the widget rectangle for the layout-item sub-elements, for the same reason. A test should query each new metric and hint and check the returned value. It should also confirm that no warning is emitted for them, while a truly unknown metric still warns.